The study setup stops with an error when krymo.inp asks for the Psi4 engine (compute_engine = 4). Only Gaussian, ORCA and Q-Chem are accepted today, so Psi4 users get no workflow at all. Psi4 should be supported like the others. It needs its own output checker, the job sets, and four-point reorganization-energy support for both carriers. It should also have a worked example. An engine number that is really unknown should be rejected before anything is written to disk.

Right now write_scripts dispatches per engine and does nothing in its default branch for anything other than engines 1 to 3. The four-point reorganization branch is gated on RE_calc_lambda_4P together with compute_engine == 1, so only Gaussian gets the four-point file lists and gather stage. For Psi4 I'll add an engine-4 case that writes psi4_out_check.py. I'll also gate the four-point work on four_point_work() instead of on Gaussian alone. The copy script stays Gaussian-only, because Psi4's four-point inputs read the optimised geometries themselves. The re_lambda_4P_files-e.dat list and the gather stage's mol_RE_lambda_4P.py and get_RE_lambda_4P.py are still needed. New psi4_HL and psi4_RE job kinds go into the job table.

The workflow-tree test pins this down with an "a" case on engine 4, which covers both carriers. It expects psi4_out_check.py, get_RE_lambda_4P.py and the electron list to exist. It expects no copy script, no Q-Chem fchk script and no Gaussian log checker. The list line should name the four .out files, anion_nC, neutral, neutral_eN and anion, in that order. RE/evc-h-mol1.inp should point ffreq(2) at re-mol1-cation.out. prepare_RE.py should reference re-mol1-cation.fchk. Those extra checks apply only when the engine is 4, so the other cases skip them. Elsewhere, the job-set tests loop over four engines, and Psi4 gets six runners instead of five. The old unsupported-engine test moves to engine 5, which probably has to fail while krymo.inp is read, before data/ exists.